String IDs are hard-coded as scattered local constants across the code, for example 317 in the status text, 303 and 320 in the open dialog, and 61840 in mail sending. Tests use their own names for the same IDs. I want each string entry to carry a symbolic name that code and tests can share. The string-table parser must accept that name without letting it leak into the text.

Right now each consumer defines its own constexpr for the string IDs it uses. The status text has kStatusRecordText = 317, the app has kOpenFilter = 303, and mail sending has kMsgNoMailSupport. The tests use names like kMsgSortNoMemory. Nothing ties these numbers to the table entries, so they can drift apart. I want shared names under ids::, such as ids::kStatusRecord and ids::kMsgOutOfMemory, declared once and used everywhere. The same goes for command IDs, which get their own shared definitions.

To keep the name next to its text, a table line can carry an optional third field after a second tab, as in "317\tDatensatz %u von %u, \tkStatusRecord". The parser must split on that tab and end the text there. The tricky case is text that ends in whitespace: the trailing blank after "%u, " has to stay part of the text. The tab before the symbol is a separator, and the symbol must not appear in text(317). I'll extend the existing parse test with exactly that line. Lines without a symbol must still parse as before.